Two list-control behaviours are wrong. A drop-down list combo box keeps showing its old text after the list is cleared or after its chosen item is removed, although its text should always be the chosen item's. The text should go empty in those cases, both in `Text()` and in what `show` prints, and no Click should fire. An editable combo box should keep its text when its list is cleared. Separately, the file list box leaves out files whose names start with ".". It should list every file and still leave folders out, so that such pictures are treated like any other.

A drop-down list combo box's text is meant to mirror the chosen item. The header comment says so, and the combo box updates its text through the `OnSelected` hook when the chosen item changes. Clearing the list, or removing the chosen item, leaves no item chosen. That path probably never tells the combo box, so its text stays stale: after `Clear()` or `RemoveItem(1)` on a list where "Two" was chosen, it still shows "Two". The fix I want is for the list control to call `OnSelected` whenever clearing or removing leaves nothing chosen. The combo box then recomputes its text from the empty selection, and the header comments should say this. Blanking the text directly inside `Clear` or `RemoveItem` in the combo box would also work, but it would duplicate the rule that a drop-down list's text follows the chosen item. Routing through the hook keeps that rule in one place.

The edge cases need care. Removing an item other than the chosen one must leave the text alone. In the "OtherRemoved" case, removing index 0 leaves "Two" chosen and shown. An editable combo (`kDropdownCombo`) owns its text, so clearing its list must not touch it. None of these actions may raise Click, because Click is for the author choosing an item, not for the list emptying under it. I also want `Describe().value` to agree with `Text()`, since that is what `show` prints, and I want both checked.

The file list box is the second problem. Its listing skips names beginning with ".", which is why the current test expects four entries and leaves out `.hidden`. There is no reason to treat those files as hidden here. The favourite-configuration code probably relies on this listing when it imports a configuration's pictures, so a picture named `.dot.gif` would quietly be left behind. I'll drop the dot filter and keep the rule that folders are not listed. The existing test should be renamed and should now expect `.hidden` first in the sorted order, with five entries in total. A missing path must still leave the folder and the count unchanged. The `*.GIF` pattern must still match case-insensitively, giving two files.

Other places need updating too. The dialog and effect tests that import favourite pictures should add a dot-named file and expect it to be imported and copied beside the page. The header comment on the list control and its `OnSelected` hook needs to describe the new behaviour.

For the combo tests I'll write one table-driven test. Each case loads the form, sets the style, adds "One" and "Two", chooses index 1, clears the recorded events, then runs the action. It checks the resulting text, the described value, and that no events were recorded, then unloads the form so the cases don't leak state into each other. A `SCOPED_TRACE` with the case name will make any failure easy to locate.